Two problems show up after closing or seeking a playback. Closing does not end the logger's run of folded, repeated library lines. The last repeats are never reported, and the first identical line from whatever runs next is swallowed as one more repeat. A paused seek also gives up after a fixed wait, so a slow refresh can leave the caller looking at the old picture. Both the log and the paused seek should be reliable.

Right now `Close` joins the threads, closes the stream components and clears the picture slots under `FPictLock`. Nothing tells the logger that the run is over. The logger folds identical library lines until it receives the empty quiet-level message, so I send exactly that through `lav::av_log` at the end of `Close`. I move the slot clearing into its own scope first so the lock is not held while logging. Because this happens in close, it applies both after a real playback and after a failed open. A test should check the sequence "again", "Last message repeated 2 times", "again" in both cases.

`WaitSeek`, when paused, waits up to 2000 for `FPausedSeek == 0`. The bound exists only so that a seek past the last picture, which shows nothing, still returns. That bound is the problem, because a refresh slower than the limit returns early. `DisplayNextPicture` also clears `FPausedSeek` before `ShowPicture`, so the caller can read the surface before the new picture is on it.

I drop the timeout and add an explicit no-picture condition. That condition holds if the video thread has ended, or if the flush was seen, the decoder is drained, and the mark is not 2. The mark stays 2 while a decoded picture is queued but not yet shown. The flush clears the drained flag before it sets the flush flag, so I read the flush flag first and the drained flag after it. For this to work, `FVideoDrained` becomes atomic. The video thread marks its end with a scope guard, so every exit sets it. The display path resets the mark from 2 to 0 only after showing, using compare-exchange so that a newer seek keeps its own mark.